The `core` source directory has become a catch-all. It mixes lighting-console pieces (channels, faders, the Lichtpult and patch modules, master) with general application infrastructure (error log, INI files, text codec, project, main module, menus, utilities). We want them split into clearly named groups so each file's role is obvious from its path.

Right now this file, like many others, pulls everything from `core/`: uCarriedSections, uDat_Menu, uErrorLog, uMod_Lichtpult, uMod_Main, uMod_Patch, uProject, uStringIniFile and uTextCodec. Only two of these are really console-specific, uMod_Lichtpult and uMod_Patch. The rest are framework plumbing that audio, cues and devices code also depends on. Keeping them all under one directory name hides that layering.

I'm splitting `core` into `console` and `framework` and updating every include path to match. I'm not leaving forwarding headers behind, because a clean break shows up any stale path at compile time. In this file, the two console headers sort before `cues/`, and the seven framework headers move after `devices/`. That keeps the include block alphabetical, the same way the other sources and tests are being rewritten. The build configuration probably needs its source lists and include directories updated too, which still needs a look. The existing tests don't change behaviour. What pins this down is a full build of the app, tests and benchmarks with no `core/` includes left.